The thumbnails are meant to shade surfaces the way the Preview does: the same ambient light at the eye, and the same share of colour kept at alpha 0. Today the two sides each carry their own copy of these numbers. If either copy changes, thumbnails quietly stop matching the Preview. They should draw from one definition.

Right now the thumbnail code has its own kAmbient of 0.3 and kLeastCover of 0.2. faceLight uses the ambient value to light a face by the absolute z of its normal, and falls back to pure ambient for a degenerate face. The Preview's fragment shader hard-codes 0.3 + 0.7 for light and 0.2 + 0.8 for cover as GLSL literals, and its comment speaks of "a fifth of the colour". Nothing ties the two together. I want a small shared shading header that both include, holding the ambient light and least-cover values. The thumbnail file then drops its private constants, and faceLight reads the shared ambient value. The file's other uses of kLeastCover probably keep compiling unchanged, because the shared header uses the same name, but that needs a check.

On the shader side I generate GLSL constants from the shared values rather than parsing or patching the literals. I work out the complements (1 − ambient, 1 − least cover) on the CPU, so the shader's arithmetic keeps its old form. OpenGL ES rejects integer literals where a float is expected, so I format each number with a fixed decimal point. I also reword the shader comment so it no longer states "a fifth". A test should pin two things. First, faceLight gives 1 for a face turned straight at the eye and the ambient value for a face seen edge-on or degenerate. Second, the generated shader source declares these constants as valid float literals.